The end-to-end tests each work out the build's program folder for themselves: they read ENVOLO_BIN_DIR and otherwise fall back to ../bin next to the test binary. This same logic is copied into several tests. It should live in one place, so that any change to where built files are found applies to every test at once.

In SerieE2E::SetUp, and in the postal-code and paste tests, the same three steps appear. Each reads ENVOLO_BIN_DIR, falls back to QCoreApplication::applicationDirPath() plus "/../bin" when it is empty, and then joins a file name with QDir. ProgramRun's constructor does exactly this to find "envolo". The duplication means a change to the lookup rule has to be made in four places, and one is easily missed. I will give ProgramRun a static helper that returns the path of a named file in that folder. The constructor then uses it for "envolo", and the tests use it for "envolo-serie" and "CP.dat".

A static member on ProgramRun fits better than a separate helper. Two of the tests already include that class, and the lookup logic and its comment about ctest already live there. In the serie test I need to add the ProgramRun.h include, since that file does not use the class yet. Behaviour should not change: the same environment variable, the same fallback and the same joined path. The existing QFile::copy assertions in the tests stay and keep checking that the files exist.